While the decoder is still working out whether a connection carries text, Beast or SBS, the readers that try each format log refusals for bytes that are simply in another format, which floods the connection's log. Also, once a format is picked, a frame that was half read during detection is lost. Trying formats should log nothing, and the chosen reader should carry on mid-frame.

The SBS demultiplexor holds its `LogRepeatFilter` by reference, so every instance logs, for example "too big message" when `length_` reaches `kFrameCapacity`. That is right for the reader that owns the connection but wrong for one that is only being tried on a detection window. I'll hold the filter as a pointer instead. A null pointer means no logging, and a setter lets the decoder switch logging on once the format is settled. I prefer this to a throwaway filter that is never flushed: it is explicit and costs nothing. The log call gets a null check. The Beast reader changes the same way, including its debug-level "incorrect message" log.

The second need is to hand over a partial frame. The decoder probably runs trial readers on a separate sink during detection, so the reader that wins has to take over the trial's buffer, `length_`, `state_` and `check_`. I'll copy at most `kFrameCapacity` bytes. `inFrame()` goes away, and I still need to check that nothing else calls it. Tests should cover three things: a reader built with nullptr takes an oversized frame without logging or crashing; a frame split across a takeover decodes exactly as if one reader had read it; and logging resumes after the setter is called.